Playback notices reach the library pane as a raw 32-bit word whose low 16 bits carry the event code. Callers have to mask bits and compare against magic numbers. Notices should carry a typed event, so that code and tests read by name and mistakes are caught at compile time.

Today LibraryPaneAdapter::OnPlaybackEvent takes a std::uint32_t wParam. It treats any nonzero low word as a real event. In that case it calls ensureLoaded first, so a file played before the library was ever shown still lands in Recent Files without clobbering the stored library. Then it forwards the raw word to onPlaybackNotice. MediaLibraryPane repeats the same mask, and so does the test owner, which counts events with `w & 0xFFFF`. A zero low word means a play-state change.

I am moving the whole chain to a PlaybackNotice value with an event field. The adapter's check becomes "event is not PlayStateChanged", and the value goes on unchanged. I am not keeping the integer and wrapping it in a helper. The integer leaks into every override, including the test fixtures and PlayerPane's Previous/Next, and a typed value makes that leak go away. The interface declaration, the pane, and any other overrides probably all need updating together. A test should still show that PlayStateChanged arrives first, that EndOfMedia is counted, and that StoppedByUser does not appear.